Two lexer problems need fixing. Scripts that begin with a shebang line such as "#!/usr/bin/lua" fail to load, so they can't be run directly as executables. An empty wide string literal L"" should also yield a valid empty wide string reliably. The shebang line should still count toward line numbering.

Right now luaX_setinput reads the first character and stops, so a leading '#' reaches the scanner as an ordinary token and a shebang script probably fails with a syntax error. After reading the first char, I can check for '#' and advance until '\n' or EOZ. I want to stop at the newline, not consume it, so the normal newline handling still increments the line counter. That keeps error line numbers matching the file. This only applies at the very start of input, so a '#' anywhere else is unaffected. A file that is only a shebang with no newline ends at EOZ cleanly.

In read_wstring, luaS_newlwstr gets units.data(), which may be null for an empty vector. It is safer to pass a pointer to a static zero unit when units is empty. Tests should cover a shebang script, a reported error on line 2 of such a script, a shebang-only file, and L"" producing an empty wide string.